The trash planner for duplicate lists treats a symbolic link as if it were the file it points to. If a link and its target are both marked, the plan probably counts the link as "already going" together with its target, or, if the link comes first, sends the link itself. Either way the summary question does not match what really happens. Links should never go into the trash. They should stay, be refused when trashing, and be named in the confirmation question, for example "1 Verweis bleibt: nur Dateien gehen in den Papierkorb.", so users know exactly what is removed.

Today `PapierkorbPlanen` decides each marked line by the identity `Unveraendert` reports as `jetzt`. If that identity is already in `weg`, the line becomes `SchonDabei`. Otherwise, unless its file is one to keep, it becomes `Geht`, and the identity is added. That identity most likely comes from following the path, so a link resolves to its target's identity. A link listed after its target is then reported as going along with it, even though the link entry itself is never touched. A link listed first is planned as `Geht`. Trashing the link frees nothing, and the target is then skipped as `SchonDabei`. Hard links have the opposite problem: a second name of the same file is a separate directory entry, but it gets swallowed as `SchonDabei`.

I'll add a plan kind `Verweis`. It is checked with `plattform::IstVerweis` after the change and keep checks, so a link that is itself the kept copy still stays as `Bleibt`. Deduplication moves from file identity to directory entry: the directory's identity plus the entry's name, or the path when the directory is unknown. That way the same entry listed twice under two "!" files goes once, and each hard link is trashed as its own entry. `PlanZusammenfassen` needs a `verweise` count. The question needs the extra sentence. The trashing step must refuse `Verweis` with `KeineGewoehnlicheDatei`, the same way it refuses changed files.

In the test, each row gets an optional link target, created with `std::filesystem::create_symlink` instead of writing a file. The letter table needs a `V`, since `Verweis` now comes last in the enum. The new case marks both a file and a link to it, under one unmarked "!" file. It should produce the plan "GV" and a question that trashes one file of 2 bytes and reports one link kept. A further case with the link ahead of its target would probably be worth adding as well.